The capture form's case key filters (email boxes lowercased, cargo and the plants grid uppercased) can turn a typed letter into one code page 850 cannot store. Examples are ÿ becoming Ÿ and µ becoming Greek Μ. The annexes file already guards against this with its own copy of the filters. Both forms should use one shared, storable-aware case conversion so no box receives a character the tables cannot hold.

Two versions of upperKey and lowerKey exist now. The annexes file has a private pair that checks QChar's case mapping through ui::storable and keeps the typed key if the result cannot be stored. The capture rules have a public pair that maps anything up to 0x10FFFF with no storability check. Form1's window and control filters and plantCellKey use that unguarded pair, so ÿ or µ can become a character outside the code page. Adding the check to capture's copy would still leave two copies to keep in step. I'd rather move the guarded version into ui next to storable, declare it in ui/keys.h, and keep storableOr private there.

Then annexes brings the new pair in with using-declarations. The capture rules drop their own pair and header declarations. plantCellKey and Form1::setupKeyFilters call ui::upperKey and ui::lowerKey. The boundaries stay as annexes had them: zero, negatives and codes above 0xFFFF come back unchanged. A test should fix ASCII letters, ñ↔Ñ, ÿ, µ and ß staying put, digits, 0, -1 and an emoji.